When the installer fetches catalogue XML files such as product, build and addon descriptors, a remote file of any size is downloaded in full into the target directory, even though no reader will parse past the document size cap. An oversized download should fail as it passes the cap, leave nothing in the target directory, and not disturb a copy fetched earlier.

Today ProductInf3FileGuard, in both its constructor and recheck(), fetches the product file with fetcher_.getFile(path_) and then takes its MD5. BuildManager and BuildLoader fetch their catalogue documents the same way. getFile has no size limit, so a huge or endless response is written to disk in full before anything notices. The fix belongs in FileFetcher. It gets a document-specific entry point, getDocument, which passes xmlbind::maxDocumentSize down to the downloader so the transfer is cut off once it passes that size. That works whether the server announces the length or sends it chunked. A local source is left to its reader, which stops at the cap. Keeping plain getFile uncapped matters because RPMs and other payloads must not be limited.

In this file, the two getFile calls on the inf3 path switch to getDocument. The MD5 checks and the error paths stay as they are. The callers in the other places change the same way. The test should show that an oversized document is refused both with an announced length and with chunked transfer, with the "larger than" message. It should also show that no partial or temporary file remains, that a file already in place survives, and that a document within the cap still arrives normally.